While a notification phase is running, its records file and journal can be moved or deleted out from under it, or the folder holding them renamed. Today the phase has no way to notice. It goes on confirming records into files that no longer sit where the next import will look, or into files that are no longer on the disk at all. Then removing or setting aside the files acts on whatever now has those names. The phase should find out, for each record, whether its very files still stand under their names. It should report where they went, stop confirming when they have moved, and remove or set aside the right files.

At present NotificationTempFile keeps one descriptor, the locked records file, and two paths. The journal is written by name and then closed; writeJournal is even const. Everything afterwards, including withdraw, remove and setAside, works from filePath and the journal's path. A rename of the file, the journal or the folder goes unseen. So does an unlink followed by a new file of the same name, because the lock travels with the old inode. The phase keeps appending and syncing records that nobody will read back. When it ends, remove() can delete a stranger's file of that name, or find nothing to delete.

My plan is for the object to hold everything it depends on. The journal stays open once writeJournal has written it, so the method can no longer be const. The folder is opened with O_PATH | O_DIRECTORY, because a folder that cannot be read still has to be followed. I also keep device and inode in an Identity for the records file and the journal. Checking identity, not just that a file exists under the name, is what catches a replaced file. An inPlace() query sits on the hot path and runs for every record, so it has to be cheap. That is why I encode both names once in lock(), into encodedPath and encodedJournal, and don't encode them again for each record. For reporting, a Whereabouts value gives InPlace, Moved with the new path, or Gone. A moved file is found through /proc/self/fd. A readlink result ending in " (deleted)" must count as Gone, not as a path. A symlinked folder path still counts as in place, because the check goes by stat and not by comparing the text of the path. journalWhereabouts() has to work before this instance has written a journal, by looking at whatever file carries the journal's name.

remove() changes its order. It first empties the records file, then removes the journal, then the records file, each at the place it actually stands now. That way nothing stale is left behind under a moved name. This is only correct once the phase has stored its contents somewhere else, so the comment must say so. setAside() renames the journal first, then the records file. NotificationPhase has to gain inPlace(lines), and a destructor that closes from held state when the files have vanished. release() must close the two new handles and reset both identities.

Tests should cover these cases. First, renaming the records file mid-phase makes inPlace() false and Whereabouts Moved with the new path. Second, unlinking the file and recreating it under the same name gives Gone. Third, renaming the folder is reported as Moved for the folder. Fourth, remove() after a move deletes the moved files and leaves alone any newcomer that took the old name. Fifth, release() leaves no descriptors open.